The command-line tool cannot do much with a port scan beyond printing localized table text. It cannot tell from values whether a port opened, why it failed to open, whether the loopback test passed, whether an echo came back, or which module type and version answered. The tool also accepts only one --port. It should accept several and scan exactly those ports. An interrupt such as Ctrl-C should stop a running scan promptly instead of waiting for every module type to be tried. Scripts and the terminal UI need reliable results, and users need a scan they can stop.

Today TIdentificationThread::Execute records everything as display strings. These are DeviceText, LoopbackText, EchoText and VersionText, all loaded through app::LoadText, plus ModuleType. The only non-text decision in the type loop depends on a string: it compares EchoText against the text for 387 ("yes") to decide whether to try the next module type. ReportResult copies those strings into the status table and nothing else. A caller that wants to know "did this port echo?" has to parse localized text. That is fragile, and it is the reason the loop keeps a `yes` string around at all.

My plan is to carry the findings as values next to the text. The thread gets a PortFinding, Finding. Execute stamps it with the port name and scanned = true, and on a failed AcquirePort it stores an OpenErrorKind. AcquirePort reports error 0 when all slots are busy, which is the same case the existing comment describes. I map 0 to OpenErrorKind::Other explicitly and do not pass it through OpenErrorKindOf. The loopback result becomes a bool. It stays false unless DSR was clear with RTS low and then followed RTS high, which is the same condition that selects text 387 today. Identify already produces the echo state, so IdentifyResult gains an Echo bool. The loop breaks on !result.Echo, and the string comparison goes away. After each type I copy echo, moduleType and version into the finding. ReportResult then writes the finding into session.Findings at PortIndex, but only when that index is within the vector's size. If Findings was never sized for this PortList, the write into Findings is skipped rather than made out of bounds. Sizing it before the scan probably belongs in ScanPorts or RefreshPortList, and I still need to check which one does it.

For port choice, ScanPorts currently compares each port with SelectedPort() and skips the others unless the selection is "AUTO". With several --port values that single string is not enough. Session gets ChosenPorts and ScansPort(). The loop asks session.ScansPort, and the "AUTO"/selected logic lives behind that call instead of being inlined here.

For cancellation, Session gets an atomic Cancelled flag that can be set from a signal handler. ScanPorts checks it before starting each port. Each worker receives a const pointer to it, and Execute checks it before each module type. The default argument of nullptr keeps existing callers compiling. Cancelling mid-handshake is not handled: the current Identify call finishes, which bounds the delay by one handshake's timeouts. Either way the port is still closed at the end of Execute, because the break only leaves the loop. Capturing the pointer by value in the lambda is fine, since the session outlives the threads that ScanPorts waits for.

The blocking waits also change. app::WaitMs comes from Services.h and runs on the worker thread. I replace it with a plain SleepMs defined in Identify next to ResetPulse, and take the settle time from a protocol constant. That lets me drop the Services.h include. I should check that protocol::kLoopbackSettleMs keeps the present 2 ms.

Tests should pin down a few things. With a fake port that echoes nothing, the loop stops after the first type and Finding.echo is false. With loopback wiring, Finding.loopback is true. An AcquirePort failure with error 0 gives OpenErrorKind::Other. A pre-set cancel flag means no Identify call happens at all. ScanPorts with ChosenPorts scans only those ports and marks the others with text 386. An out-of-range PortIndex leaves Findings unchanged.